The vectorised setup and drawing code does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, especially long intrinsic calls and nested conversions in the fixed-point helpers, the per-lane fit check and the batch setup loop. The same drift shows up in the pixel writers, the row converters, the polygon preparation code and the tests. I want these files brought into line with the project style, with no change at all to behaviour or generated code, so that diffs stay readable and format checks pass.

The functions here are dense chains of AVX2 intrinsics. The fixed-point converters to_fixed_signed and to_fixed_unsigned build an in-range mask, take the vector conversion when all four lanes pass, and otherwise fall back per lane to the baseline functions. fit_for_kernel widens u, v and z to 64 bits, works out the first and last positions of each run and masks out lanes that leave the texture, the depth range or the fetch limit. batch_setup builds the centred u, v and z values four runs at a time. Many of these expressions sit on one line that is far wider than the surrounding code, so they wrap badly in editors and review tools and fail any width check.

The cause is probably that these lines were written or edited without running the formatter, or the limit was tightened after they were written. Other files show the same pattern. Some overlong lines need breaking. Some breaks are now in the wrong place, for example an assignment split after the equals sign where the formatter wants the break inside the call. A few lines that were wrapped now fit on one line, like the packed permute in indexed_16, and should be joined.

Breaking lines by hand would work for a handful of them but would not match the formatter's choices, and the next run would move them again. Raising the limit or excluding the SIMD files from formatting would also quiet the problem, but it would leave these files styled differently from everything else. So I will run the project's formatter over every affected file, the tests included, and accept its output. Typical results are an assignment broken inside the call, with arguments indented on the next line; a ternary split before the colon; and a lambda body moved onto its own line. The aligned braced initialiser for the TexelRun in the draining loop also gets its spacing adjusted.

The requirement is that nothing changes in meaning. I will check that no token moves across an operator, that the argument order of each intrinsic stays the same, and that the comments stay as they are, in particular the note above the pixel-centre computation saying it mirrors centred() and must be changed in both places. The _mm_setr_epi8 shuffle table in the three-byte writer gets split across two lines, and I will confirm all sixteen entries are still there in order. Casts such as the reinterpret_cast on b.depth_step plus i get split in the middle of the expression, which is legal C++ but worth reading once to be sure it is right.

Nothing outside formatting should need touching. Still, the header that defines centred() is worth a look: if the formatter changes it too, the two copies should still look alike. Any style configuration the project keeps should be left alone, because the aim is to match it, not to redefine it.

For testing, the existing unit tests, such as the TexelRun checks that the exact and clamped loops agree, should pass unchanged. That is the main evidence that the behaviour is the same. A stronger check is that the object files for these translation units come out identical before and after, apart from debug line information. Going forward, a formatter dry run in CI would catch this kind of drift before it builds up again.